Two tables with the same columns, drawn or pasted at the same left edge where the second sits over the lower rows of the first, are wrongly treated as pieces of one long table. When an Enter above moves them, their rows are dealt out again as if they were one table's rows. Each table should stay a table of its own with its own rows. A genuine continuation piece, including one under a grown row at the top of a page's text, must still link to the piece before it.

At present, `LinkOf` with explicit boxes returns `kBelow` whenever the piece's top lies strictly below the previous table's top and no lower than its bottom. The only other checks are that the piece is a table and that both share the same left edge. So a table drawn over the lower rows of another counts as its continuation. The fix is to know how tall the rows of the one before are. A piece links only when its top is at or below the previous box's top plus that height, which is where the rows end. The other case that still links is a piece that starts at the top of a page's text, where a row that grew since it was dealt can reach it. I am adding a static `RowsHeight`, which sums the row heights from the table's rows and returns 0 for an object without them. I am passing it as a new argument to `LinkOf`.

`PlaceBlockObject` compares against the copied box of the object placed last, so `PlacedBlockObject` has to remember the rows height as copied, in `copiedRows`, next to `copied`. Otherwise a pasted pair would be measured against the table's current rows instead of the copied ones. Tests should pin down that both a drawn pair and a pasted pair stay two tables, each keeping its own rows, after an Enter above. The grown-piece test should also cover the case where a piece reaches into the next page's text.